The header declaring CCutPlane does not match the project's formatting style. Its includes are out of order, a stray blank line sits after "public:", and the trailing unit comments on the angle and distance members are misaligned. Reformatting it consistently with the rest of the code base keeps format checks clean and diffs small.

This is formatting only, and the same style pass probably touches other headers, sources and tests. In this header, "image/ImageTypes.h" comes before "base/RangeRecord.h". The sorted order puts base first. There is an empty line right after the public access specifier, before the kMaxPixels comment. The comments on m_dHAngle, m_dVAngle and m_dDistance ("degrees", "metres") are aligned with a gap that does not follow the two-spaces-before-comment rule used elsewhere.

I reorder the two includes, drop the blank line and realign the three trailing comments to a common column. No behaviour changes: the defaults 0.0, 90.0 and 20.0, the constants and the declarations stay as they are. The reorder is only safe if neither header relies on the other being included first, so I still need to check that each stands on its own. A successful build and an unchanged test suite are enough. There is nothing new to pin down in a test, beyond the formatter reporting the header clean.